The style and pad list views each carry their own near-identical copies of the item operations: rename, copy, drop, delete and move, plus the shared edit commands. The two copies already differ in small ways. I want one shared behaviour for both views, so fixes land once and the views stay consistent.

Today CZibStyView overrides RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. Four of these just forward to its model, and CZibPadView does the same. Both RunCommand implementations also call RunModelCommand first. The copies have drifted. The style DeleteRows skips deletion in StsView and calls AfterRowsChanged afterwards. The pad version does neither and calls DeleteItems rather than DeleteSelectedItems. The pad CopyBlockOf also ignores focused.

Both documents expose a common item model, so I am moving these operations into CItemListView, which works on that model directly. The base RunCommand then handles Paste, Empty, ImportItems, ExtractItem and ExtractAll itself. It uses the model's RenameLimit and MoveItem. This removes the overrides from this header. I prefer this to keeping the virtual hooks, because most of the overrides are pure forwarding.

Some edge cases need care. Pads now get the StsView guard, which is probably always false for them. I still need to check how the base now handles copy and rename-commit. A test should confirm that delete in StsView is ignored, and that dropping into an empty view refills it.